Saving the receiver's current tuning as a new memory channel should produce a correct record. The frequency, mode and bandwidth must carry over. The squelch state must carry over too: the level squelch only when it is switched on, a squelch type for each active kind, and a squelch value only when exactly one kind is active. The rest of the record should get sane defaults. This matters because a wrongly stored channel recalls with the wrong squelch. The behaviour should be testable without the UI.

The conversion from a receiver snapshot to a memory record probably lives inside the form that stores channels, so nothing pins down how squelch settings are encoded. I plan to pull it into a small free function declared in app/forms/MemoryStore.h. It takes a ReceiverSnapshot and returns a TMemoryRecord, so the form stays thin and a plain unit test can cover the mapping. Frequency, mode and bandwidth copy straight across. levelSquelch takes squelchLevel only when kSquelchLevel is set in squelchTypes, and is 0 otherwise. squelchType holds the record's code for each active non-level kind: noise is 2, CTCSS is 4, voice is 256 and DCS is 512. Several active kinds combine, so noise plus CTCSS gives 6. squelchValue carries the matching parameter (noise, CTCSS tone, voice or DCS code) only when exactly one non-level kind is active. With several kinds, one value can't describe them all, so it is 0.

Edge cases the test has to fix: no squelch at all gives zeros everywhere; level alone gives a type and value of 0; level combined with one kind keeps both the level and that kind's value. Whatever the types, hotkey defaults to 1, and number, reserved, flags and groups stay 0, probably because the store assigns the slot number later. The form's save path then needs to call the new function instead of building the record inline.